Grouped aggregation keeps each group's key values as a full row of values, and this costs too much memory. Every group pays for a separate allocation plus the per-value overhead, and the memory budget check guesses at the cost with a flat allowance. As a result, fewer groups fit in the budget and GROUP BY spills to disk sooner than it needs to. When the groups are handed to the sort, their memory is also given back before the groups are actually gone. I want group keys stored compactly, their cost counted accurately, and the memory kept on the books until the groups are freed.

Today `Groups::keys` is a `std::vector<Row>` with one heap-allocated vector of `Value`s per group. The cost of the key strings and other heap data is tracked separately in `keyHeaps`, as `footprint(keyValues) - sizeof(Row)`. `used` adds `keys.capacity() * sizeof(Row)` to that. `whileAdding`, which decides whether one more group fits, counts the growth of the keys array and then adds a guessed `64 * keys_.size()` for the new row. So every group carries a whole `Value` per key column and its own allocation, and the budget rests on a constant, not on what the group really takes.

My plan is to store the key values the same way the join and the TOP PERCENT buffer now store rows: packed records in one held store, filled by `packRow`. For a new group I pack its key columns into a reusable `record_` before the memory check. That way `whileAdding` can ask the store for its exact worst-case footprint with that record added. The store's real footprint then replaces both the capacity term and `keyHeaps`, and the 64-byte guess goes away. I could keep `vector<Row>` and just improve the estimate, but that still leaves one allocation and the full `Value` overhead per group, which is the real waste. Packing is what the other operators already do, so the accounting stays consistent across operators.

In the overflow path the record is packed and then not used, because the row goes to the partition file with its key. That costs one pack per spilled new key, which I accept for now to keep the order simple. `addGroup` takes a `std::string_view` of the record. The global-aggregate case with no keys and no input calls it with an empty record. The emptiness test changes to `groups.keys.size() == 0`, and I need to confirm the store counts a zero-length record as one entry and that its reader returns it once for a width of zero.

Emitting changes too. There are no Rows left to move out, so I allocate one `Row` of width keys plus aggregates. A reader unpacks each group's keys into the front slots and the finished aggregates go into the tail. The group index `g` advances alongside the reader so it can index `counts` and `states`. `having_` and `sorter_.add` see that one reused row. That works only if the sorter copies what it is given, which I expect from how it is used, but it is worth checking.

The old code also released `held` before walking the groups, so the sorter could claim memory the keys still occupied. I now release it only after the keys, counts and states are cleared, and then call `returnFreedMemory(groups.used)`. The comment on `emit` should say the memory counts until after the last group. `record_` becomes a member next to `key_`, and `Row` together with `packRow` and `footprint` now come from the row-record header rather than the spill header, so the include list needs the held-rows header.

Tests should pin down several things. First, grouping under a tight budget must still give the same counts whether or not it spills. The new `countByFirstTwo` helper and `drain` in the test support make that easy to set up with a `MemoryBudget`. Second, a keyless aggregate over no rows must still produce exactly one row. Third, a HAVING filter must still see the right key values on each reused row. Fourth, two-column keys with text values must come back intact after packing.